The GL view tests are split into many small cases. Each one builds a view and a context on the offscreen surface just to check one or two things, and several repeat the same setup and the same final error check. The suite is slower and harder to read than it needs to be. I'd like the related checks folded into a few cases, one per behaviour: context and initial state, sizing, modelview balance, drawing, and timer and repaint. Nothing now checked should be lost, and the resize and repaint paths should get somewhat stronger checks.

Today the suite has separate cases for context creation, EGL format numbering, OnSize, OnSize with zero height, the modelview push/pop balance, the initial render state, drawn pixels, the timer, UpdateView, and resize keeping the context. Almost all of them call StartView on a fresh COpenGL, so each one probably pays for context creation on its own. Several of them are really views of a single behaviour. Format numbering and the initial render state both describe the state right after StartView. Zero height is one more input to OnSize. Resize-keeps-context is about sizing and drawing.

So I fold the first group into one case, CreatesContextOnOffscreenSurfaceInItsInitialState. It checks the GL version, then the format. The chosen format must be positive. Format 0 and count + 1 must describe as 0, and the described format must have at least 32 colour bits, 16 depth bits and PFD_SUPPORT_OPENGL. SetPixelFormat must accept the current format and, when more than one exists, refuse a different one. The SetInitialRender state goes last: smooth shading, zero colour clear, depth clear 1.0, depth test on with GL_LESS, the nicest perspective hint, 2D texturing on, list base 1000, and no GL error. The old standalone PixelFormat check is covered by the new ASSERT_GT on format. The display-list check that used to sit here moves to the sizing case, where it says more.

For OnSize I want one case driven by a small table of width, height and expected aspect: 400×200 gives 2.0, and 300×0 falls back to the width, 300. There is one edge case. A zero height can't be given to Surface().Resize, so I only resize when h is positive. OnSize still gets the zero. On each pass I check that the current context is still view.m_hRC and that list 70, compiled before the loop, still exists. That takes over the old resize test's context and list checks. Each pass also dirties the modelview to prove it gets reset, then checks the aspect, m_size, the projection, the viewport as a vector for a readable failure, the matrix mode, the identity modelview and the error state. After the zero-height pass, the feedback check that expects the point at (200, 100) needs a 400×200 viewport again, so I call OnSize(0, 400, 200) before capturing.

The rotation test repeats the modelview check after every call and all three checks after the compiled list, so a small lambda, expectUnchanged, covering the modelview, stack depth and GL error, removes the duplication. It is also reused after the compiled list is called. The pixel test gains a tail: resize the surface to 100×50, check ClientSize, call OnSize, clear to white, and expect all 5000 pixels white. That is the drawing half of the old resize test.

UpdateView joins the timer case. The view there lives on a WatchingSurface, and the fixture's own Surface() acts as "another window". That removes the need for an extra EglSurface. UpdateView must bump both invalidate counts by one. Because of that, the count after OnDestroy and one more FireTimers becomes before + 3, not before + 2. That is the point that pins down that stopping the timer adds no repaint. The test name should say all three things it now covers.

Other test files are being tightened in the same spirit. The mock surface loses its killedTimers record, the exclamation-message helper goes, and OnDestroy's call order is checked inside the pixel-format test. So nothing here should depend on those. The combined cases must fail with clear messages, which is why I use SCOPED_TRACE on the width and the vector comparison for the viewport.